A table's base is rounded to a whole number when the table is assembled, in every layout. For a weighted request the base is a sum of weights, so rounding it throws information away, and the title then shows a count that was never counted. The table should keep its base exactly as counted. When the base appears in the title, an unweighted base should still read as the whole number it rounds to, and a weighted base should read with the table's own decimals for real values. This should hold the same way in every layout.

Today the assembly of each layout stores an already rounded base in the table. The existing test pins this down: for types 0, 1 and 2 and for bases such as 12.5, 12.49, 0.4, 99.5 and 1234.7, it expects `table.base` to be 13, 12, 0, 100 and 1235. The test that builds one table from ready arrays also expects a base of 8 where the counted value is 7.6. So the rounding happens when the value is stored, not when it is shown, and every later reader of `base` only ever sees an integer.

The cause is that an unweighted rule is applied to all requests. Rounding to a whole number makes sense for a head count, but a weighted base is a sum of weights, and its fractional part is real. One fix the code itself suggests is to keep rounding at assembly but skip it when the request has a weighting. I don't want that, because the stored base would then mean different things depending on weighting, and every consumer would need to know which. I'd rather keep `base` raw everywhere and move the decision to the point where the title text is built. That is `DonnerTexteBase`, which can look at the request's weighting. An unweighted base is shown as base + 0.5 truncated. A weighted one is shown with the presentation's number of decimals for real values.

The edge cases follow from that rule. An unweighted 12.49 shows "12" and a weighted one shows "12.5". An unweighted 0.4 shows "0". A base of 0 shows "0" unweighted but "0.0" weighted, because the weighted form keeps its decimal even when it is zero. A large base like 2000.5 needs a case too: it should show "2001" unweighted and "2000.5" weighted. The decimal separator probably follows the locale, so the test should replace a comma with a point before comparing. The title text may also continue after a carriage return, so the test should keep only what comes before the first '\r'.

Besides the text builder, the assembly of all three layouts has to stop rounding. The ready-arrays path also has to store 7.6 rather than 8. I still need to check whether any other code reads `table.base` and relied on it being whole, such as exports or percentage displays.

The new test should loop over the three layout types, the list of bases, and the two cases of weighting: no weighting (-1) and a weighting id (3). Each request should have one real decimal and the base title turned on. For every table produced, the test should check two things: that `base` equals the counted value exactly, and that the title reads "Base : " followed by the expected hand-written text. The ready-arrays test only needs its expected base changed to 7.6. The test file will need `<algorithm>` for the separator replacement.